The helper that caps how large a written file may grow, so that tests can simulate a full disk (EFBIG), exists only inside the file-commands test. Other tests, such as those for preview and thumbnail writing, need the same disk-full behaviour without copying the class. The helper should live with the shared test utilities so any test can use it.

Right now the file-commands test defines a local class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a given byte count. Its destructor restores both the limit and the old signal handler, and ok() reports whether getrlimit and setrlimit succeeded. The save tests wrap SaveShow in it with a 100000-byte limit and expect the strerror(EFBIG) message. The thumbnail-writing work in the preview loader will probably want the same kind of failure test, and a second copy would drift from the first.

I'll move the declaration into the shared test header under lumetra::test, which now includes sys/resource.h, and put the constructor and destructor in the shared source file, which now includes csignal. I'll also delete copying. An accidental copy would restore the limit twice and reinstate a stale signal handler. The existing test then uses test::FileSizeLimit. Its behaviour should stay the same, so the current save tests, including the QVERIFY on ok(), are the check. The file-commands test may still include headers that only served the old local class, and that needs a look.